Several simulator test files each carry their own hand-rolled code for talking raw bytes to the CNA server: header building, CRC, little-endian packing, socket connect/send/recv. One of them even builds its probe with the server's own encoder, which defeats the point of an independent check. The suites also overlap. The same checks (another disk's token, a write through a read-only handle, version lists, volume deletion) are asserted in more than one place. I want one shared raw-byte client that none of the production encoders touch, and each behaviour pinned by a single test, so the suites stay small and honest.

Today the CNA server test file defines everything it needs inside its anonymous namespace. That includes the Put16/Put32/Put64 writers, the Get16/Get32 readers, a Header builder that appends a CRC computed with CWzCRC32, OpenRequest and IoRequest, and a CRawConn class wrapping a loopback TCP socket with Send, Recv, Status, ClosedByPeer and Open. The restore/fault test file has its own socket code in AnswersAnOpen, and that code encodes the header with fcsim::cnawire::EncodeHeader and the CnaProtocol constants. So that probe trusts the server's encoder, which the server test's opening comment says these tests must not do. The restore/fault file is alone in this. The same byte knowledge is written out twice and could drift.

I'll move the raw helpers into a shared RawCna.h under a rawcna namespace. The server test then just uses namespace rawcna and keeps only its local WriteRequest. AnswersAnOpen becomes three lines: a CRawConn on the CNA port, an OpenRequest with an empty path and token "x", and a check that a whole 24-byte answer comes back. The socket, inet and unistd includes, WzUtil.h, CnaProtocol.h and CnaWire.h all drop out of these files. One thing I lose is the explicit five-second SO_RCVTIMEO the old probe set. Whether the shared CRawConn should carry a receive timeout still needs a look. Otherwise a silent server would hang that test instead of failing it.

I'm not adding a wrapper around the production encoder. The whole value of these tests is that they are byte-independent of both the plug-in client and the server encoder. A header-only helper that only depends on the CRC utility keeps that property. Inside the shared header I'd rather have one width-parameterised Put(bytes, value, width) than three fixed ones. The two Put32 call sites become Put(req, h, 4) and Put(req, 0, 4). I'll keep the width explicit so the byte layout stays visible at each call.

The second half is trimming duplicated assertions, each with a comment naming where the check now lives. HandlesBelongToTheirConnection and BadFlagsAndWritesThroughReadOnlyHandles merge into RefusedOpensAndRequestsChangeNothing. In the merged test, mode 7 is refused with status 4. A read on another connection's handle gets status 5 and zero length. A write running past the end with a write-mode handle gets 9 and leaves the file unchanged. The read-only write case (status 10) and the "another disk's token" open (status 2) move to SocketAgainstCna.LeaseTokenModeAndRangesAreChecked, so the d2/t2 lease setup goes too. The handle is opened once with mode 1 and reused for the foreign read and the overrun write. That is fine because a refused read must not disturb the handle. In other files the same pruning happens: version listing folds into the Accept test, the unused pg lookup goes, a duplicate OVF malformed case goes, and volume-store delete aftermath is left to FsToolsIntegrationTest, which also lets FsLoop.h go.

Edge cases to keep in mind: Status returns 0xFFFF when a reply is short. That way a dropped connection reads as a mismatch, not a crash. OpenRequest must still lay the token at offset 256 and the mode at 384 inside a 386-byte body. AnswersAnOpen now also sends mode 0 and an empty path, which is fine since only the presence of an answer matters.

The tests should pin down the same statuses as before: 4, 5 with zero length, and 9 with an unchanged file. Close must still succeed with either opcode, and an unknown op must give 1 and leave the connection usable. The lease-expiry table must still yield 3 for a prefix token, no token, and the lease's end. Each removed assertion should have a named home that still runs it.